The VPN manager tests do not run on Windows. The fake programs they rely on assume POSIX file calls and locking. They also assume argv[0] uses '/' separators. On top of that, the Windows tunnel install is handed a config path with forward slashes, which a Windows tool does not expect. I want the test suite to build and pass on a Windows machine the same way it does on Linux. Filtering recorded calls by program should also live with the fakes, so that any test can use it and not only the VPN manager tests. This matters because the Windows code paths are otherwise untested on their real platform.

The test class has a private helper, callsOf, that walks fakes->calls() and keeps the entries whose first tab-separated field equals the program name. It needs nothing from the test class beyond the FakePrograms object, so it belongs on FakePrograms. Other test files that drive fake programs can then filter calls the same way. The header of the fakes gains a callsOf declaration next to calls(), so I drop the private helper and its declaration here. Every call site changes to fakes->callsOf. That covers the wg-quick, wg, wg.exe, netsh and nft checks and the transferTool and tunnelTool lookups. The behaviour should stay the same: the fakes record "program<TAB>arg..." lines, and the program name is the first field. One call in staleWhenSendingIntoAnOldSession gets longer, so I wrap it to keep the line length in line with the rest.

The real motivation is running on Windows, and that touches other files. The fake program uses open, flock, access and ftruncate, which a Windows build does not have. I add small wrappers, openFile, lockFile, fileExists and truncateFile, with a _WIN32 branch built on _open with _O_BINARY, LockFileEx/UnlockFileEx over the whole range, _access and _chsize. The POSIX branch keeps the old calls. Binary mode matters, because otherwise the call log and counter files get CRLF translation.

Windows also passes argv[0] as the caller wrote it, possibly with backslashes. So programName has to split on both '/' and '\\'. If it does not, a fake called by full path would record the wrong name, and a test filtering for "netsh" would miss the call.

On the product side, CommandSet::installTunnel hands wireguard a Qt path with forward slashes. I convert it with QDir::toNativeSeparators for the Windows kind only. wg-quick on Linux keeps the path as is. A test on the Windows command set should pin down that the recorded installtunnelservice argument uses backslashes. The tests that compare exact call strings need to be checked against that expectation. trafficRates compares a wg.exe call without a path, so it is unaffected.

The fakes header also gains an originalCurrent member. My guess is that on Windows the fakes change the working directory so that programs in binDir are found first, and they restore it afterwards. The constructor and destructor in the fakes source need that handled. I still need to confirm how program lookup works there.

For tests: the existing assertions already pin the filtering. That includes exact counts such as three netsh calls after a stop, six after a retried add, and two wg-quick calls in order. The key check is that these same numbers hold on Windows. If the lock wrappers were wrong, the counter files would lose increments, and per-call scripting in the fakes would drift. The concurrent connect-during-removal case exercises the locking best.